When writing standard output fails, for example on a full disk or an I/O error, `listen` silently loses lines and still exits 0. Scripts and supervisors can't tell that the capture is incomplete. `listen` should keep running, but at the end it should say on standard error that lines were lost and exit non-zero. `run` needs the same behaviour.

Today runListen stops and shuts down `listening`, then returns 0 whatever happened to its output. The writer has always treated a failed write like a gone reader. It is now being changed so that only EPIPE ends it. Other write errors will lose the lines they carried and count them in writeFailures(). Nothing in listen reads that count yet, so a full disk would go unnoticed. The shared lostOutputStatus helper exists for exactly this report. It prints the count and the last error, and returns kOutputLost (1). `run` uses the same helper, so the two commands behave alike.

The helper's contract says to call it after finish(), so output.lines has to finish before I ask for the status. Otherwise lines still in flight could fail after the count is read. Probably the writer's destructor would have finished it anyway, but too late for the exit status. The help footer has to describe the new status 1. A test should fill a failing descriptor and check exit 1 and the stderr message. It should also check that a clean run still exits 0.